The album benchmark scores each page only from the true photos' side, and it drops the confidence the batch report gives for each found piece. So a run cannot say how well each found photo matched, or relate confidence to quality. Per-found-photo match quality and per-piece confidence should be kept, so that runs can be compared page by page.

Right now scorePage fills pairIous with one value per true photo, 0 when unpaired, from the bestAssignment pairs. The same IoU is not recorded per found photo. readReport builds the pieces of a ReportFile from "rect" when present, or otherwise from "box", and ignores any "confidence" member. The fix has two parts. In scorePage I add foundIous, sized to found and zero-filled before the early return for an empty truth or found list. In the pairing loop I set foundIous at the paired index to the same value. In readReport I push confidence on both the rect and the box branch, with -1 when the report gives none, so it stays index-aligned with pieces. I want this in a parallel vector rather than a change to RotatedRect, because the rect is geometry shared with truth. The bench's PageResult takes the confidence too, probably for the planned per-page CSV, and that still needs a look.

The tests should pin the rough page: the speck's foundIous entry is exactly 0, the matched one is 0.75, and the vector has one entry per found piece. For the report, the confidences should read as {0.9, -1}, where the second piece is the one that came from a box.